Many of our main-thread-only classes have no thread check at all, and the few that do, such as SoundControl::wavPlay and VibrationGenerator::vibrate, each use a one-off assertion with a hand-written name string. When a view model, model or helper is called from a background thread, nothing flags it. The bug shows up later as racy state or odd UI. We want every public entry point of these classes, starting with the interrupt custom alert view model, to fail loudly when it is called off the main loop. The report should name the class without any string kept by hand.

InteruptCustomAlertViewModel changes its own state in its public entry points. setInAppWarn and setRequiredWarn set alertWarnKind_, reqDisplayId_, causeId_ and dispPriority_. viewWillAppear and didDismiss push EventStack entries, and notifyDisplayOutsideSdkControl forwards to displayModel_. None of them checks which thread it is on. The const queries isSameAlert and isOutranked read the same fields, so a wrong-thread call there can race just as easily. Elsewhere the only guard is foundation::assertOnMainLoop with a string literal, and that literal can drift from the real class name.

I'm going with a per-object checker that is built against the main loop and called as loopChecker_.check(typeid(*this)) at the top of each entry point. typeid(*this) reports the dynamic type, so a subclass is named correctly for free and nobody keeps a string up to date. I'm not scattering more assertOnMainLoop calls because of those strings. I'm also not putting the check in one base-class hook, because these classes do not all share a common base and the check has to sit in each public method. For isSameAlert and isOutranked to call check, the member either has to be mutable or check has to be const. That needs a look when I declare it.

The other classes, SoundControl, VibrationGenerator, WorkGroup and the rest, each get the member initialised with LoopChecker::mainLoop() in their headers. The two old assertOnMainLoop calls are replaced so that everything goes through one path. Each header that declares the member needs the LoopChecker header included. Constructors and destructors stay unchecked for now. A test should call setInAppWarn and isOutranked from a background thread and expect the failure report to name the concrete class. The same calls on the main loop should pass, and the dispPriority_ behaviour should be unchanged.